Copying settings from one camera's file currently reaches only one other file per run, so setting up a row of cameras to match means repeating the command for each card. It also gives no way to see beforehand what a copy would change, and no assurance that what lands on the card is what was meant. I want copy to accept several target files, or with --all-cameras every connected camera's file except the source. I want --dry-run to list, per target, which settings would change and save nothing. Each saved file should be read back and checked, and every target's outcome reported.

Today runCopy takes exactly two operands. It holds a FileLock on the target from the read to the save, loads the target, and reads the source over a copy of the target so settings the source lacks keep the target's values. It then applies the refresh rules, saves, and prints the notes. Any failure surfaces as a CommandFailure that ends the command. Nothing in that flow can serve more than one target, preview the result, or confirm what was written.

I will move the per-target work into a helper, copyInto, that returns a small result: an exit code plus one line of text. The lock stays inside the helper, so each target is locked only for its own read, save and read-back. I won't take one lock across all targets. For dry runs I keep a copy of the target as it was loaded. After the refresh rules run, I compare it with the result through getCameraValue over kSettingCount and report "would change N setting(s)", with a line per changed setting showing old and new values. Because the comparison happens after applyRefreshRules, the preview includes the clip-length lowering. For real runs, after save I read the file back into a fresh parser and compare settings(). A mismatch gives kExitNotSaved.

Running several targets changes the error handling. A failure on one card should not stop the rest, so the loop catches CommandFailure per target. It prints "not saved:" or "refused:" depending on the exit code, and it strips a leading "path: " because the line already starts with the target. It also flattens newlines so each failure message stays on one line. The overall exit code is the worst one seen, taken with std::max over ExitCode. That relies on the numeric order of the codes meaning severity, which probably holds but needs a look. A single named target with neither new option keeps the old behaviour: exceptions propagate unchanged and nothing is printed on success. Existing scripts and messages should not shift.

The list of targets is the named operands, plus every mounted camera's file when --all-cameras is given. To skip the source, I compare device and inode from stat rather than path strings, so a different spelling of the same file still matches. If stat on the source fails, nothing is skipped, and the load will report the problem. An empty list, which happens with --all-cameras when only the source's camera is connected, throws kExitNoCamera with a message naming the source.

Other files need changes too. CommandLine needs dryRun and allCameras fields, and CommandOption needs two new bits. Parsing has to set those fields and accept one fewer operand when --all-cameras stands in for DST. The copy command's entry has to allow its last operand to repeat, list the new options, and describe the read-back check. The help text needs both options. Shell completion probably picks the options up from commandOptions, but that is worth confirming.

Tests should pin down several things:
- A dry run leaves the target byte-for-byte unchanged and lists exactly the differing settings, with "1 setting" singular.
- With two targets where one is unreadable, the other is still saved, and the exit code is the failing one.
- The failure line carries no repeated path prefix and no embedded newline.
- --all-cameras skips the source's camera even when it is reached through another path.
- --all-cameras with no other camera exits with kExitNoCamera.
- A plain two-operand copy prints nothing on success, as before.